Frame capture is slow because every finished frame is read back from the GPU with a blocking read. The CPU sits waiting for the driver to finish drawing and copying before it can write the PNG and start the next frame. On drivers that support pixel buffer objects, the read of one frame should overlap with drawing the next, so capture runs faster. The output has to stay the same: every frame gets written, the last one included, with the same file names. Contexts without buffer objects should keep working as they do now.

Right now TCaptureSink::FinishFrame calls ReadBackFrame. That does a glReadPixels straight into client memory, then writes the PNG at once and pumps window and keyboard events. glReadPixels into a plain pointer stalls until the GPU is done. I want to read into a GL_PIXEL_PACK_BUFFER instead and only map it one frame later, alternating between two buffers. To do that, the GL buffer helpers in this file need glMapBuffer and glUnmapBuffer, resolved next to the existing entry points. I'll keep the base Resolve() success condition as it is, so missing map entry points don't break static vertex buffers. The new functions check MapBuffer and UnmapBufferCall themselves.

CreateReadBuffer returns 0 when those entry points are missing. The caller then falls back to the immediate ReadBackFrame path. If either of the two buffers fails, both are deleted, so there's never a half-working pair. The buffer is allocated with GL_STREAM_READ and a null data pointer, and it is left unbound, because a pack buffer left bound would turn later glReadPixels pointer arguments into offsets. MapBufferForReading returns nullptr when the driver can't map. Take still unbinds in that case and then throws ECaptureError rather than writing garbage. PACK_ALIGNMENT goes to 1 because an 800-pixel RGB row is 2400 bytes, and I'd rather not rely on the default.

Because reads lag by one frame, the sink needs a Finish that drains the pending buffer and writes it before ending progress. Otherwise the last frame is lost, and so is a single-frame capture. Write moves into its own method, and HearWindowAndKeys still runs after each frame. Whoever calls Finish probably needs a look to confirm it always runs at the end. A test should pin down that N frames yield exactly N files with consecutive names and pixels identical to the synchronous path. It should also cover N=1 and the no-PBO fallback.